The colour slider drag test in the Editors suite is flaky. It simulates a drag with fixed pauses between slider steps. On a slow machine those pauses can stretch past the quiet time and set off a conversion mid-drag. The test should prove debouncing without depending on how fast the machine is.

The test ColourSliderDragConvertsOnceAfterItStops moves the "colour0" slider from 100 to 109. After each setValue it calls QTest::qWait(50), then expects Conversions() to still equal the starting count. The quiet time is 500 ms. The nominal 50 ms waits stay well below it, but qWait only guarantees a minimum. On a loaded machine a single wait can overrun the quiet time, the debounce timer fires, and the "nothing yet" check fails for reasons unrelated to the code under test.

I'll drop the waits and call setValue back-to-back. Each step still restarts the quiet timer, and no event loop runs between steps, so no conversion can happen before the check. That makes the "nothing yet" assertion deterministic. The rest stays as it is: the 3000 ms qWaitFor that confirms one conversion eventually happens, and the 600 ms wait that confirms no second one follows. A short comment will explain why the loop has no pauses.